Point export callers currently pass only the file format and quietly inherit an encoding default. Nothing at the call site shows that a CSV or DAT file will be written as GB18030. I want the export options to carry one more optional choice, where leaving it unset keeps today's output exactly as it is. Every caller, tests included, should state format, encoding and that optional choice in full, so a reader can see what a file will contain and a later change to a default cannot silently change exported files.

Today ExportPoints takes the job, a target path and a small options aggregate. The tests build that aggregate with brace initialisation. Most of them give only the PointFileFormat, as in the CSV export, the refused DAT export, the missing-folder case and the attempt to export over the job file itself. The encoding therefore comes from a default. The only call that names an encoding is the DAT export, which asks for PointEncoding::Utf8. The calls that rely on the default probably get GB18030, but nothing at the call site says so.

I am adding a third member to the options aggregate. It is optional, and an empty value has to mean "behave as before". Once that member exists, brace initialisation that lists only some fields gets fragile. A missing-field-initializer warning may fire, and if I take the default initialisers off so callers must choose, the short forms stop meaning what they look like. I would rather spell out every field than keep relying on defaults. Adding an overload or a builder would also work, but with an aggregate the call site already reads as a full description of the export, and I want that description complete.

Each call site then gets an explicit encoding plus std::nullopt for the new choice. The calls that leave out the encoding today have to name PointEncoding::Gb18030, not Utf8. Otherwise the CSV row checks and the message checks would be testing a different file than before. The DAT call keeps Utf8 and only gains std::nullopt. The expected counts stay as they are: two exported points, three CSV lines, two DAT lines, and the existing error texts. Keeping them fixed confirms that an unset optional changes nothing.

The failure paths matter as much as the success path. The refused DAT export must still return a QString that names p.dat and the second calculation. It must leave the old file untouched and leave no .corvanet-* temporary behind. The missing folder must still report 文件夹不存在. Exporting onto the job path must still be refused without changing its hash. None of this should depend on the new member when it is empty.

Other places probably build these options too, such as the export dialog or command handlers, and they need the same full initialisation. I still need to find them. In these tests I only want to pin down that spelling the old defaults explicitly gives byte-for-byte the same behaviour. Tests that set the new option to a real value belong with whatever feature puts it to use.